The branch chooser and the address chooser each carry their own copy of the three-level province/district/leaf picking: item lists, selected codes, initial loading and the box widgets. The two copies drift apart. Also, when a higher level is picked, the caller is not told that the levels below it are now cleared, so it can keep a stale district or branch. The pickers should share one behaviour, and each pick should report the lower levels as cleared with an empty entry.

Today EKycChooseBranch keeps provinceItems_, districtItems_ and branchItems_, three selected codes, three EKycChooseBox pointers, and a loadCity() that walks the province list to apply initial codes. EKycChooseAddress has the same fields and its own loadCity() for wards. Both lay out their boxes by hand. That duplication is the cause of the drift, and neither class tells its caller that lower levels are reset on a new pick. EKycChooseAddress is already being moved onto a shared EKycChooseLevels widget, configured with the province list, a leaf label, a leaves function, initial codes and onSelected callbacks. So I do the same here instead of patching the cascade twice. The branch chooser keeps only options_, the address text and widgets, and a levels_ pointer.

The box accessors can no longer be inline member returns, so they are declared here and forwarded to levels_ in the source file. setBranchAddressText becomes showBranchAddress(), which reads the address for the branch the boxes currently hold and shows none when no branch is chosen. That case covers a province or district re-pick that clears the branch. The source file also needs a branch-leaves function passed to the levels widget, and the open*Dialog methods need a look. Tests should check that picking a province reports district and branch as cleared with empty entries, that the address disappears, and that initial codes still fill all three boxes.